The player tests read the in-memory player's fields directly: its first-frame pointer, read position and data length, and the core that is embedded in it. The player is being reworked so that the core is a separate object reached through a pointer and owns its own read state. Once that happens these tests will no longer compile. I want the tests to keep checking exactly the same facts: where the data starts, where reading resumes after seeks and skips, and how long the data is. Those checks should not depend on where the player stores that state.

Today the tests treat the core as a value inside `Mp3Player`. They take its address for `mpeg_core_decoder(&p->core)` and reach `p->core.header`, `p->core.needs_setup`, `p->core.xing` and `p->core.index` through the dot. The player-level checks read `p->start`, `p->pos` and `p->data_len` directly. They assume `pos` is a pointer into the caller's buffer, since they compare it against `p->start + 10 * 417` and similar offsets. The seek test also pins the end case: seeking to frame 500 of a three-frame Xing stream lands at `p->start + p->data_len`.

After the rework, `core` is a pointer, so every `&p->core` becomes `p->core` and every `.` on the core becomes `->`. The start, position and length no longer live on the player. They sit in the held core's state, which `held(p->core)` returns. There `pos` is an offset from `start` rather than a pointer, so the old comparison of `p->pos` with `p->start` turns into a sum. The per-frame PCM size and the stereo flag move onto `p->format`, and the streamed player no longer keeps a `read_off`.

I could write `held(p->core)->start + held(p->core)->pos` at every call site. But the same facts are checked in several test files: the seek tests, the decode tests, the two-player comparison and this file. I would rather put three small inline accessors into the shared test utilities: data start, read position and data length. I would add a fourth for the streamed player, computed as `mpeg_core_next_offset(p->core) - p->win.base`. Each assertion then reads the same as before, and the next move of this state touches one header rather than every test. Adding public getters to the player API just for tests would widen an interface that users never need, so I am keeping the accessors in the test namespace. The read-position accessor returns a pointer (start plus offset), so every existing comparison against `data_start(p) + n * 417` keeps its exact meaning.

The edge cases to keep exact come straight from the existing assertions. Out-of-range seeks (-1, 100 and 1 << 30 on a 100-frame stream) must leave the position at frame 10 and must not set `needs_setup` again. A skip of -15 from frame 15 must return to the data start, and so must a rewind. Seeking past the end of the short Xing stream must put the read position at start plus length, while `mp3_current_frame` reports 500. The test that forces a reserved sampling frequency must still see -4 from `mp3_poll`, then a stop, and a rewind to the data start. The tagged-file case must still see the data start past the ID3 header and the data end at the 128-byte trailer.

Other files have to change alongside this one. The other player tests need `stream_state.h` so they can see the streamed player's layout. The test utility header needs `held_core.h` and `stream_state.h` for the new accessors. Every `core.frame_pcm_bytes` and `core.stereo` read becomes `format.` instead. The player sources themselves are probably being reworked elsewhere, and I should check that `held()` gives the in-memory player's core state as I expect.

No new behaviour needs testing here. The aim is that every existing assertion keeps the same expected values through the accessors. If the byte counts, the frame numbers and the buffer bookkeeping (`gets` equal to `frees`) all still hold, then moving the state did not change how the player seeks, skips or stops.